Error and information messages in the export dialog, and in message boxes and status-bar panels elsewhere, can come out garbled. The text often carries file names, paths or system error wording, and a `<` or something tag-like in it makes Qt render the message as HTML. Markup disappears and line breaks may collapse. These texts should always appear exactly as written, so users see the real names and reasons.

In TForm6, message() and the FileError handler in Button4Click call the static QMessageBox::warning and QMessageBox::information helpers. So does exportFinished, which shows an intro line, a blank line and the failed files joined by '\n'. Those helpers leave the text format on Qt's automatic detection. If the text looks like markup, it is parsed as rich text. A file name or exception message with angle brackets then loses characters, and the newline-separated error list probably collapses onto one line. The static helpers give no way to set the format. Escaping with toHtmlEscaped at each call site would be easy to forget and would also need newline handling.

I'd rather have one shared helper in a small header, plain_text.h, that offers PlainMessageBox::warning and ::information with the same arguments as the static calls. Each call site then becomes a one-word swap with no change in meaning. The same header gets a plainLabel factory for status-bar panels. The other windows and dialogs with the same pattern change alongside. A test should show a message containing something like "<b>x</b>" verbatim and keep multi-line error lists on separate lines.